The week window has to be usable without a mouse and through a screen reader, and nothing checks that it is. Each control should carry the name a sighted user reads there: the days by weekday and date, the arrows, "Dnes", the search box, the date, the header link. The picture buttons should present as buttons whose Press does what a click does. Tab and Shift+Tab should go round the window in a sensible order, with the search results reachable. Adding a note and saving should work from the keyboard alone. Tests should hold all of this in place.

The existing tests open the week window through Svet and Otvor, find controls with Ovladac and Menovka, type with Pis and catch the event editor with PriOkne. Every check goes through mouse clicks or direct calls. None of them asks what assistive technology sees, which role a picture control reports, where Tab leads, or whether a keyboard press on a picture does anything. So all of that can break silently.

For names and roles I want one data-driven test, controlsAsAssistiveTechnologySeesThem, with one row per control. Each row gives an optional preceding step, the control, the expected name and role, and the state expected after Press. The shared assertions live in the accessibility support header, test::OverPristupnost. The fourth argument says whether a press action is expected at all, so plain lists, the edit box, the spin box and labels are checked without being pressed. To compare the effect of Press as a single string, I need a small Stav helper. It returns "zatvorené" once the window is hidden. Otherwise it joins the week label, the accessible name of Monday's list, the framed day worked out from shpSel's y as (y + 1 − 42) / 55, Label1's text and the URLs the TestOpener recorded. Reading Monday through QAccessible instead of a label checks that the date a screen reader announces moves with the week.

The rows use 13 March 2024, a Wednesday in week 11, so the baseline is day 3 with Monday the 11th. "Today" needs a preceding press on imgTplus, or going back to this week would change nothing. "A result" needs "ctib" typed first, and Press must jump to week 37 with day 5 framed. "More results" types "ale" and expects Label1 to show the next match while the week stays put. The header is a Link, and pressing it should record TfrmTyzden::WebAdresa. Save closes the window.

tabGoesRoundTheWindow pins the cycle from the fourth day list through the later lists, save, header, arrows, today, date, search and the earlier lists. Shift+Tab has to walk the same ring backwards. test::KruhTabulatora gives me the ring in either direction. The tricky case is the search. After typing "ale", Tab should pass through imgFminus, Label1 to Label3 and imgFplus while the text stays. One more Tab must reach Monday's list and clear the search. That pins both halves: results stay while they can still be reached, and vanish once focus leaves them.

theKeyboardAloneAddsANote walks a full path. A focused picture button must show a frame, which test::OverRamFokusu checks. Space on imgTplus must move the week and keep focus, and Return on imgDnes comes back. Return on Thursday's list opens TfrmUdalost with focus in txtNar. From there the test goes Shift+Tab to shpPoznamka, Space moves focus to txtPoz, then it types, tabs to imgOk and presses Space. Thursday's list should then hold "Zubar", and four Tabs reach imgUlozit. Return closes the window, and the file for Thursday 14 March must hold the expected bytes. One wrinkle: the offscreen platform does not reactivate the week window after the modal editor, so I call activateWindow and wait with QTRY instead of assuming a desktop's behaviour.

The production side probably needs accessible names, roles and press actions on the picture labels, focus policies, a focus frame, an explicit tab order and the search-clearing rule. The editor's own test file needs a matching table for its kinds, arrows, OK and Storno. Both test files include the shared accessibility support header and QAccessible.